The headless renderer can't take a radiator calculation through its stages. When it refuses an answer (a profile that doesn't fit the radiator type, a material index out of range, a non-positive beta), the same question just comes back again. A user running the renderer from a script has no way to settle it. These questions need stable names that can be listed and answered from the command line with --answer NAME=VALUE. That way a refused answer can be reported and fixed, and the run never hangs.

In the radiator practice, SelectProfile, SelectMaterial and AskBeta each loop: they ask through view.Ask, check the reply, and on a bad reply call RefuseAnswer with a bare string literal ("profile", "material", "beta") before asking again. Those literals are written only at the call sites. Nothing else can look them up, so listing a practice's questions or matching a command-line answer to one has nothing to rely on. I'll replace them with named constants from document/questions.h, kRadiatorProfileQuestion, kRadiatorMaterialQuestion and kRadiatorBetaQuestion. Then the name the renderer reports when a question stays unsettled is the same one the question list prints and --answer expects. Keeping the literals and copying them into the question list would work today but could drift without anyone noticing.

The checks stay as they are. ProfileFitsType, the bounds 0 ≤ MaterialIndex < records.size(), and beta2 > 0 with std::isfinite all still decide whether an answer is refused. What still needs a look is the headers: whether questions.h defines these three constants, and whether QuestionsOf for the radiator's code returns them with their meanings. A test should pin down two things. First, the names the question list prints for the radiator match the names passed to RefuseAnswer. Second, supplying an answer that would be refused makes the renderer stop with the unsettled-question message naming that question, rather than looping.